A path-following or low-level motion can ask for an enormous amount of work today. Examples are a very long path, a tolerance that keeps splitting the curve, or a speed or minimum duration so extreme that the trajectory would have billions of steps. The planner then tries to allocate or loop through all of it instead of refusing. Such requests should fail promptly with a clear planning error that says the motion needs too many samples.

In `walk`, the stride is `std::min(0.005, length / 8.0)`, and the loop steps `at` up to `length` with no bound on the count. A path of arbitrary length therefore runs an unbounded loop of inverse-kinematics calls. The refinement rounds then add the `split` samples to `curve.s`, which can also grow without limit. In `sample_curves`, the summed profile durations are divided by `delta_time`. A crawling speed such as 1e-12 makes `total` huge, and the trajectory would not fit in memory.

I will check the sample count up front, before any allocation. In `walk`, I throw `MorvekError("planning", ...)` when `length / stride` exceeds a curve cap of 1'000'000 samples, which is 5 km at 5 mm. During refinement, if adding `split` would pass the cap, I return the same unexpected error the round would have reported, `JointLimitsExceeded` or `InverseKinematics`, rather than growing further. In `sample_curves`, I write the test as `!(total / delta_time <= cap)` so that a NaN or infinite ratio also throws. That cap reuses `timing::Result::max_samples` to stay consistent with the timing engine. The low-level planner should likewise map `timing::Error::TooManySamples` to a thrown error. The header comments need to document the throws. Tests should pin that a 1e9 minimum duration and a 1e-12 path speed both throw `MorvekError`.